Every redraw of a chart reads all of the security's stored days again, even when neither the request nor anything in the database has changed. Redraws should reuse the last load. The database needs a reliable way to show whether anything stored has changed, so that a kept load is not served stale.

Today the Database class offers nothing that tells a reader whether its contents moved since some earlier moment. A chart that wants to keep its last load has no basis for deciding when it is still valid. I will add a small comparable value. It takes sqlite3_total_changes64 for writes on this connection, pragma data_version for commits by other connections, and pragma schema_version for tables made, altered or dropped. I considered using data_version alone, but it ignores this connection's own writes. Total changes alone would miss other connections. So the value needs all three.

Two edge cases matter. First, inside an open transaction the writes may still be rolled back, and rolling back would leave no trace in any counter. So the value is withheld whenever autocommit is off. Second, a new Database opened at the address of a closed one must not compare equal to it. That rules out using the object's address, so each object gets an id from an atomic counter. Tests should check each kind of change and show that a read leaves the value unchanged. They should also cover the missing value inside a transaction and confirm that ids differ after reopening.